When a line is added to a file, the code checks the file's last byte to decide whether a line break must come first. It does this by opening the same path a second time, so the check may read a different file than the one being written, or fail to open and skip the break. The check should read the file that is actually being appended to, and the new line must still land at the end.

Today `appendToFile` opens the file write-only in append mode, unbuffered, with owner-only permissions. `lineBreakNeeded` then builds a separate `QFile` from `file.fileName()`, opens it read-only, seeks to `size - 1` and reads one byte. If the file was renamed or replaced between the two opens, the reader sees another file, possibly not the one the bytes go into. If the second open or the seek fails, the function returns nothing, and the new line runs on into the last one. It also costs a second open for every append.

I will open the file once, with `ReadWrite | Append | Unbuffered`, and have `lineBreakNeeded` seek and read through that same handle. The size check and the seek can then share one early return. Append mode should send every write to the end whatever the read position, so moving the position to read the last byte must not move where the bytes land. That holds for O_APPEND on POSIX. How Qt handles Append on Windows still needs a look. A read-write open also needs read permission: a file that is writable but not readable would now fail to open at all, where before the append would still go through. Since the program probably only appends to files it created as owner-only, I accept that, but whether `writableAsFile` makes the same assumption still needs a look. `sizeBefore` is still taken from `file.size()` before anything is written. The note in `commitWhole` about `commit()` only needs its wording adjusted.

Tests should pin down four cases: an empty file gets no break, a file ending in `\n` gets none, one ending in `\r` gets `\n`, and one ending in any other byte gets `\r\n`. In every case the appended bytes must end up at the true end of the file, even after the seek.